Looking up the greatest GIR version in a data directory first stats the path to confirm it is a directory, then opens it anyway. The stat is redundant with opendir's own failure. The lookup should rely on the directory-open result alone, and non-directories and unreadable paths should still yield no version.

Right now greatestVersionIn calls isExistingDirectory, which does a stat and checks S_ISDIR, and only then calls opendir and returns nullopt if that fails. opendir already fails on an empty path, a missing path, or a regular file (with ENOTDIR). So the pre-check adds nothing except an extra syscall and a small window where the path can change between the stat and the open. Nothing else in the code I'm looking at uses isExistingDirectory, so I can delete it and let opendir's result decide. I'll reword the comment to say that a non-directory path also has no version.

isExistingFile stays, because it probably still serves other callers. Edge cases to test: an empty directory string, a path that does not exist, and a path that names a regular file. All of them must return nullopt. A real directory containing matching "<namespace>-<version>.gir" entries must still return the greatest version.